Our benchmarks do not time a PNG save the way the save dialog does it: a whole-file write that replaces the target atomically each time. We also have no timing for the 8192-high sheet the race program uses. Both are needed to compare and track save cost.

SaveTheLargestSheet and LoadTheLargestSheet already exist. I am not sure the save benchmark goes through the same file-writing path as the dialog. WriteSheetFile is that path, and the race program already uses it for --make, so I will call it directly rather than copy its encode-and-rename steps into the benchmark. I am adding two benchmarks. SaveTheLargestSheetAsPng writes LargestSheet() to largest.png in a QTemporaryDir. SaveAPngSheet writes bench::MagentaSpeckledSheet(8192), the race's default sheet, to big.png. Both report in milliseconds.

Every iteration writes to the same path. So after the first pass, each write replaces an existing file, which is the case the dialog hits when saving over a sheet. For the largest sheet I set bytes processed from sheet.sizeInBytes(), the uncompressed size, so throughput can be compared with the other save. That figure is not the PNG size. I build the sheets outside the timed loop so that only the write is measured. Before this builds, I still need to check that the benchmark target includes QTemporaryDir and can see WriteSheetFile and bench::MagentaSpeckledSheet.